MessageDlg boxes are titled with the host program's name, e.g. "erp-host", so every warning, error, information and confirmation box shows the executable's name instead of saying what kind of message it is. They should be titled by their type in the active language: "Warning", "Error", "Information", "Confirm" in English, with the Spanish equivalents. The Portuguese table keeps the English words. An exception shown through the application before the module's own handler is installed should also be titled "Error". This matters because users should see a meaningful title, not the host's name.

Today MessageDlg hands QCoreApplication::applicationName() to MessageBox as the caption, whatever the type. A host that sets its application name to something like "erp-host" therefore puts that name on every dialog. The header comment even says these boxes are "captioned with the application title", so this behaviour was intended, but the caption should reflect the dialog type.

I will give the caption its own function, MessageDlgCaption, declared next to MessageDlg so other callers can use it. It maps mtWarning, mtError, mtInformation and mtConfirmation to translated strings in a "TMsgDlg" context. Going through QCoreApplication::translate lets the existing language switching supply the Spanish words. Per the module's table, the Portuguese column keeps the English words, so the Portuguese side needs no new text. I am not hardcoding a per-language switch, because the translation machinery already follows SwitchLanguage. Keeping the translated-caption approach means the installed Spanish translation must actually contain "Advertencia", "Información" and "Confirmar" in that context. I need to check that; if they are missing, they have to be added.

mtCustom is the edge case. ShowMessage uses it, and a type-based word makes no sense there. It also must not fall back to the host's name. I will take the window title of the active modal widget, or else the active window, and use an empty string if neither exists. Error boxes shown through Application()->ShowException should come out titled "Error" with the mtError icon. That path probably goes through MessageDlg with mtError already, but I need to confirm it rather than assume so.

The tests set the application name to "erp-host" on purpose, so a regression back to applicationName would fail visibly. They cover three languages across the four types. For each row they check two things. First, MessageBoxRecorder captures exactly one box with the expected caption. Second, a run with the real QMessageBox checks that the window title matches. That run is driven by a zero-delay singleShot that reads the title and clicks the first button. This shows the caption actually reaches the widget, not only the service call.

A separate test switches to Spanish and calls ShowException with a plain Exception before any module handler is installed. It checks that exactly one box appears, captioned "Error", with the mtError icon. That case needs Application.h and Exceptions.h included in this test file. Row names are built from the language number and the caption, so duplicate words such as "Error" stay unique across languages. The tests also include a Portuguese-accented message text, so non-ASCII body text is exercised along the way.